Loading binary (P6) PPM images is slower than it needs to be, because pixels are read a byte at a time and every sample is rescaled by division. Make binary PPM loading faster while keeping the existing error messages for truncated files and out-of-range samples.

Right now ReadPpm handles every sample in one loop. For P6 it calls fgetc once or twice per sample, then runs the scale lambda, which divides by maxval each time. I plan to split the two formats. For binary I'll fread one row at a time, building 16-bit samples high byte first when maxval exceeds 255. For both formats I'll look up a table of maxval + 1 precomputed bytes instead of dividing. The plain-text path keeps its ReadToken loop. Both paths share the too_large error, so that message stays identical.

The delicate part is a short row. The usable sample count is the bytes read divided by bytes_per_sample, so a dangling odd byte counts as missing. I check each sample that did arrive against maxval before I report "end early" with the row number y + 1. Tests should pin an 8-bit P6 sample above maxval and a 16-bit file that breaks off in its second row.